The service addresses sit in one process-wide mutable store, and settings loading, video lookup and danmaku conversion all read it behind the caller's back. Callers should pass the hosts they want explicitly, so each lookup states which servers it uses and can be tested without shared state.

Today the header declares service_hosts() and set_service_hosts(), backed by a mutex-guarded static. load_service_settings starts from that copy and writes its result back into it. read_page_state and read_details_endpoint call service_hosts() to build their addresses. current_danmaku_settings pulls both the form fields and the hosts. Every consumer therefore depends on a hidden global. A test cannot point one lookup at a fake server without changing it for the whole process. I could keep the accessor and add optional overrides, but that leaves two sources of truth. So I drop the global and thread a ServiceHosts value through instead.

load_service_settings takes a starting ServiceHosts, defaulting to the built-in addresses, and returns the result without storing it. read_video_document and the new look_up_video take the hosts. The form-reading danmaku wrapper goes away, so callers build DanmakuSettings themselves. I add a defaulted operator== so tests, and callers deciding whether reloaded hosts changed, can compare values. The remaining callers of service_hosts() across the project still need a look. Tests should pin down that a missing or invalid key keeps the address passed in, and that read_video_document requests only the given hosts.